The fix-lost alarm only looks at whether the decoded GPS state holds a valid fix. When the receiver stops sending anything, the decoded state keeps its last fix, so the alarm never goes off even though no position has arrived for a long time. That is exactly the failure it should catch. The alarm should go active once no GGA or RMC sentence with a valid fix has come for more than the configured fix-lost seconds, whether the receiver reports no fix or goes silent. It should clear once fixes have come back for that same time.

Right now `AlarmMonitor::update` builds each watch from a condition and a single `delayMs`. Fix-lost uses `!fix`, where `fix` comes from `validFix(state)`, with `fixLostSeconds * 1000` as its delay. The alarm goes active once the condition has held for that delay and clears once it has been false for the same delay. The trouble is that `!fix` describes the decoded state, not the arrival of data. If sentences stop, the state is never touched, `validFix` keeps returning true, and fix-lost stays quiet forever.

What I need is a notion of freshness. `GpsState` already counts sentences in `ggaCount` and `rmcCount`, so I can keep their sum in the monitor. When the sum has moved since the last poll and the state holds a valid fix, a new position has arrived, and I record `nowMs` as `lastFixMs`. The condition becomes `nowMs - lastFixMs > fixLostMs`, with a strict comparison. That condition already measures the time without a fix, so layering the usual delay on top would count the gap twice. The watch therefore needs separate activate and clear times. Fix-lost activates after 0 and clears after `fixLostMs`, so a returning fix must hold for as long as the gap limit before the alarm drops. The other three watches keep `delay` for both, so their behaviour does not change. I also need `started`, `lastFixMs` and `positionSentences` members, and the header comment needs to describe the new meaning.

There are edge cases. On the very first poll there is no previous count to compare against, so I seed `lastFixMs` with `nowMs` whether or not there is a fix, and the gap is measured from start-up. I sum the counts as `uint64_t` so the addition of two 32-bit counters cannot overflow. A sentence that arrives without a valid fix updates the stored count but not `lastFixMs`, which is what I want.

The test helper `run` resets the state every poll, so it must now bump `ggaCount` each time. Otherwise no positions would appear to arrive at all. The fix-lost table comments need to reflect that the last fix is at 19.9 s, so a gap is "more than" the limit only when the next fix comes later than that. The switched-off test should hold a valid fix with an unchanging count past the limit. That pins down the silent-receiver case: the alarm goes active while the state still reports a fix.